Add a way to view and change the AI settings through the service, so nobody has to edit a settings file by hand. Reading the settings should show the mode, the proxy details, whether an API key is configured, where it comes from, and which file holds it, but never the whole key. A key should be recognisable from a short hint only. Saving should change only the named entries, leave the user's other lines and comments intact, keep the file readable by its owner only, and take effect on the next request. Invalid input must leave the file unchanged and must not be echoed back. A key set in the environment still takes precedence over one in the file.

As far as I can tell, the backend gets its AI configuration from the environment and from settings files that load_ai_environment reads in order of precedence. The EnvFile tests already check that those files fill variables set nowhere else and that edits to them are picked up. I don't think there is any write path yet, so changing the key or switching to a relay probably means editing the file and trusting it was typed correctly. I'll add GET and PUT on /settings. GET reports ai_mode, the proxy fields, an api_key object with set, hint and source, and settings_file, which tells the user where the data ends up.

For writing I want a pure function, update_env_text, that takes the current file text and a list of name/optional-value pairs. I'll use that instead of rebuilding the file from parsed entries, because rebuilding would drop the user's comments and unrelated lines. The function replaces a named entry in place and collapses duplicates, so an "export A = 1" line followed by "A=2" becomes a single line. It appends names that are missing and deletes an entry when its value is nullopt. Values are always written double-quoted, with quotes and backslashes escaped, so a "#" inside a value stays part of the value. The unit test for it checks the exact output text and also parses the result back with parse_env_file to confirm each value round-trips.

The service validates the whole request before touching the file. ai_mode accepts only the known values ("direct" and "proxy"), so "relay" is refused. proxy_url must be an http-style address, so an ftp scheme fails. No value may contain a newline, since that would split an entry in the file. api_key must be a string. Any of these failures returns 422, leaves the file byte-for-byte unchanged, and produces an error body that does not repeat the submitted value. An empty string means "remove this entry". When the file is written, its permissions are set to owner read and write only.

The hint is an ellipsis followed by the last four characters of the key, and source is either settings_file or environment. An environment key still wins, so after a PUT the response has to report the environment key's hint, not the one just saved. Every request rereads the configuration, so the next /extract call goes to the relay (502 when nothing is listening there) or fails with 503 when direct mode has no key. I also need to check that the key is never logged to stderr.

The service test drives this whole flow against a real backend process. It starts a second process in a fresh directory with ANTHROPIC_API_KEY set in its environment to cover the precedence case.